When an operator opens the account editor in Issue mode without the Act_Recharge privilege, the recharge section of the right-hand grid should stay hidden. Issuing a card should only take money when the operator holds that privilege. The test coverage for the editor's privilege-gated parts needs to pin this down. Today the test checks only the 界面设置 button and its dialog.

The existing test for the interface-settings button signs in twice. First as "clerk" with privileges {"1", "2"}, where btn_SetInterface must be hidden. Then as "lead" with Act_SetInterface added, where the button shows and clicking it opens the "自定义界面" dialog. Neither sign-in holds Act_Recharge, so both runs are natural places to also check that the recharge rows (rows::kRechargeSection in RightGrid) are not visible in Issue mode. I would rather extend these two runs than add a separate test. The setup is already here, and the second run proves something extra: Act_SetInterface does not turn recharge on by accident. I capture a second flag in the same look callback. In the second callback I read it before clicking the button, so the dialog doesn't interfere. I start it at true so a missing read fails rather than passes.

The editor code itself probably needs a look, to confirm it gates the recharge section on Act_Recharge in Issue mode. It would also be worth a positive case elsewhere, with Act_Recharge granted, to confirm the section does show then. The drive-script list in the other test file only needs a reflow. It has no behavioural change.